The dashboard knows a single administrator, and a session only remembers which generation of that one password it was made under. We want several named accounts, such as administrators and district viewers, each with its own password. A session must know which account it belongs to. It must end when that account's password changes or the account is disabled, without touching other accounts' sessions.

Today SessionStore::create takes only the password generation. Each Session holds its CSRF token, that generation, and its created and last-seen times. touch ends a session whose stored generation differs from the one the caller passes. That works while there is one password. With several accounts, though, the caller cannot tell from a token alone which account's generation to look up. So I am adding the account name to Session and passing it into create. I am also adding accountOf(token), which returns the account of a known session without touching it. The caller reads that account's current generation and then calls touch as before. I prefer this to a single global generation because a global one would log everyone out whenever any one password changes. Disabling an account can also work through a generation bump, so touch needs no new rule. accountOf returns nothing for an empty token and for an unknown one. It probably ignores expiry, which is fine because touch still checks idle time and lifetime right after.

LoginDesk has to change with this. Its session lookup becomes per account, and a password change grants the browser a new session and device cookie. The credentials type also becomes per account. Tests should check several things. accountOf should return the account given to create. A generation bump for one account should end only that account's sessions. accountOf should give nothing for an empty or unknown token. Eviction of the oldest session should keep the account field intact.